Stored string lists and collections only load when the storage has the optional hook that lists a section's keys. Without it (an INI or registry store wired up with just read, write and erase), every stored list is silently skipped. Collections are also sized by the highest item key found rather than by their stored count, so trailing items that stored no keys of their own are dropped. Lists should load from any store. A collection should get one item per stored count. A huge edited count must still not produce a list made mostly of missing entries.

Right now `TPropsStorage::ReadSection` clears the key list and fills it only if `OnReadSection` is set. `StoredIndices` collects the "Item<n>" indices from those keys, and `DenseStoredListLength` turns them plus the stored count into a length. With no hook there are no indices, so `LoadClassProperty` sees a length of zero and returns without touching the string list. A collection is likewise rebuilt to that dense length rather than to its `.Count` key. A collection whose last items had only default values, or a Variant that wrote nothing, comes back short.

The root problem is that "cannot list keys" and "section is empty" look the same. I'll make `ReadSection` return bool, false when there is no hook, and let each list type decide what to do.

For string lists, a new `StoredLines(section, count)` keeps today's behaviour when keys can be listed. Otherwise it reads "Item0", "Item1"… key by key, presumably through a helper in StoredList.h. That reading has to stop after a bound of consecutive missing entries rather than walk a count of two billion. I can't tell a missing key from an empty one by the value alone, so I'll read with a default that no store can hold: `kMissingValue`, which contains a line break. A store that answers a missing key with an empty text instead of the default defeats that sentinel. The behaviour there needs a deliberate test rather than an assumption.

For collections I'll trust the stored count, clamped at zero with `std::max` so a negative value can't reach the `Add` loop. Before clearing anything, `CheckStoredItems` raises `EReadError` if that count would create more than the bound of items with no keys. It works from listed keys when available, and otherwise by probing each item's property keys. An empty collection has no item to ask for its published properties. `ItemProperties` adds a probe item inside `BeginUpdate`/`EndUpdate`, takes its property list and deletes it, so the check leaves the collection unchanged. I skip the check entirely when the count already matches, because nothing is rebuilt in that case. Refusing outright fits collections better than truncating, since a partial collection silently misrepresents the saved state. For a key-by-key string list there is no count of missing entries to check in advance, so reading just stops.

The header comment and the `ReadSection` comment need rewriting to describe the fourth hook as optional. `StoredIndices` goes away, and `TCollection` needs a forward declaration.

StoredList tests should pin the bound exactly: accepted at `kMaxMissingListEntries`, refused one past it, and a key-by-key read that reaches an entry just within the bound but returns nothing just past it. Storage tests need a collection item like `TTag`, whose Variant may store nothing, to prove trailing keyless items survive. They also need a hookless store with a read counter to show lists now load and reading stays bounded, plus the empty-for-missing store variant.